When another process is stopped (SIGSTOP, a debugger) while it holds the shared atom table's lock, every other process using the table hangs for ever. A run should wait a bounded time, once, then report a timeout instead of blocking.

Today lockAtomTable calls pthread_mutex_lock. The lock is robust, so a holder that died is noticed through EOWNERDEAD, but a holder that is alive and stopped is never noticed and the caller waits without end. I will wait with pthread_mutex_clocklock against CLOCK_MONOTONIC for ATOM_TABLE_LOCK_WAIT_MS (3000), and map a timeout to ERROR_TIMEOUT. A wait on every call is not enough. One run can lock more than once, and each lock would pay the full wait. So after the first timeout a process-wide flag switches later calls to pthread_mutex_trylock, and EBUSY also maps to ERROR_TIMEOUT. I have to carry tv_nsec over into tv_sec when it passes a second.

atomReferences is only used by tests, so I am taking it out of the store's interface and putting it in the test helpers. This header now declares it and includes the store's header. The helper reads slotsUsed and the slot's references with acquire loads, and the caller must hold the lock.

The test starts a lock holder, stops it, and then runs add and find. It checks that the add prints the timeout text with "New Atom: 0", that the wait takes at least 2500 ms and less than 5000, and that the find reports "not found". Once the holder is killed, both operations work again.